The program driver used by the end-to-end tests can report the title, viewport, recent files, markers and status, but nothing else. Scripted runs cannot check what a table lists or whether a button or action is enabled. Tests need both to confirm that table contents and button states are right after each step.

The driver's "report" step handles a fixed set of keywords, including title, viewport, recent, markers and status. Each one writes a single line to the report file. A scripted run can't look at data tables or at whether a control is enabled, so a check like "the Edit button is not left enabled after a map change" can only be written as an in-process test. I'll add two keywords, "report table <object name>" and "report enabled <object name>", each handled by its own private helper. The header comment lists the steps and report line formats, so it needs the new forms too: "table <name> | <row text> ..." and "enabled <name> <0|1>".

For tables I'll only give the first column's display text, row by row. That keeps the line short and sorted by row. Full cells would be noisy. The name is looked up with findChild on the main window. For "enabled" I'll try a widget first and then an action, so menu actions can be checked too.

Edge cases: an unknown name, or a table with no model, should print an "error ..." line and not crash. A table with no rows prints just its name. A test should pin the exact line formats.